Several sources in the app and its tests no longer match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. Trivial one-statement functions are spread over four lines, and lambda bodies passed to QtConcurrent::run are squeezed onto a single line. The result is noisy diffs and inconsistent style between files. I want the affected files reformatted to the current style, with no change in behaviour. A later formatting pass over the same files should then leave them as they are.

In the usage model the code works, but its layout follows different wrapping rules from those the formatter now applies. The helper that builds top-list bars splits its brace initialiser before `i == 0`, even though that argument fits on the first line. `barWidth` and `share` are one-line returns written as full four-line bodies. The "Cache savings" tile and the y-axis label push are wrapped at different points from where the formatter wants them. In `load`, the lambda handed to `QtConcurrent::run` sits on one long line after a break at the assignment. The other files have the same mismatch: overlong lines in the byte-count formatter and feed updater, four-line trivial functions in the settings helpers, and a template declaration written on one line.

The cause is that the sources drifted from the formatter configuration. The formatter is probably set to a column limit of around 120 characters, to allow short functions on a single line, and to break template declarations onto their own line. I will not hand-tune each spot. I will run clang-format over the affected files and accept what it produces. Hand-tuning would bring the drift back the next time someone saves with format-on-save. The goal is a stable fixed point, not one person's taste.

Because this is purely cosmetic, the main thing to check is that no tokens change, only whitespace and line breaks. The `continueOnGui` generation check, the `largest > 0` guard in `topList`, the `kSliverWidth` floor in `barWidth`, and the `sharePct >= 10` precision switch in `share` must all read exactly as before. The same holds for the feed updater's `.then` continuation, which gets re-indented along with the run call it chains onto.

One awkward result is in the log test. The formatter splits the empty-brace initialiser in `struct stat folder {}, file {};` across two lines. That looks odd, but it is what the tool emits. Rewriting it by hand to avoid this would fight the formatter on every later run, so I will leave it. The expected-string block in the same test and the file-size case table also get re-aligned. Their literal contents must stay byte-for-byte identical, because the tests compare against them exactly.

No new test is needed, since behaviour does not change. The existing unit tests for usage bars, byte counts, core conversions, timelines and logging should build and pass unchanged. Running clang-format a second time over the touched files should produce no further edits, which confirms the style is settled. If the project has a format-check step, it is worth confirming it reports these files as clean.